The test suite name for the transmitter table tests is too generic. It can clash with, or be confused with, other transmitter table tests in the same test binary. Rename the suite so it clearly covers the stored table read from the record's trailing block, with unchanged test behaviour.

Two tests sit under the suite name TransmitterTable: RowsFromTheTrailingBlock and PartialRowsAndOverlongTablesAreCut. Both build a record with test::EnOceanRecord and check the table of rows decoded from its trailing block, including how partial rows and overlong tables are cut. The bare name TransmitterTable doesn't say that these tests cover the stored form. If another part of the project uses the same suite name, possibly with a fixture, googletest would reject or confuse the mix. I still need to check whether such a suite exists.

I'll rename the suite to StoredTransmitterTable and keep each test's name, setup and expectations exactly as they are. Renaming the individual tests instead would not fix a suite-level clash. Nothing else in this file depends on the suite name. I should still search for test filters or scripts that select TransmitterTable.* and update them too.